The series-export benchmark reports only episodes and episodes per second. It says nothing about how many connections a run opens, so it can't show whether connections are kept alive and reused. It also runs at only one and four jobs. We want a per-run connection figure, and runs at higher concurrency, to see how export scales beyond four.

Right now BM_SeriesExport sets the resolver's concurrency before the timed loop and starts the page inside it. Once the run ends it resets the site's delay and records "episodes" plus an iteration-invariant "episodes/s" rate. The loopback site probably counts accepted connections already, through connectionsAccepted(). That count builds up across everything that has hit the site, so on its own it doesn't describe this run. I'll call site().clearRequests() just before the loop and then divide connectionsAccepted() by state.iterations(). This assumes clearRequests() also resets the connection count, which I still need to check. The benchmark uses Iterations(1), but dividing keeps the figure correct if the iteration count ever changes.

If keep-alive works, the counter should land at about one connection per job, however many pages and play queries the export makes. A comment will say so, so a regression is easy to spot. For the concurrency sweep I'll add jobs 6 and 16 at the same 50 ms delay. That shows whether throughput keeps growing past 4 and whether the connection count stays tied to the number of jobs.